When the line to the drive disappears while the drive is running under PC control, the keypad does not handle it well. This happens with both serial and TCP links, for example when the simulator's pseudo-terminal closes or its TCP server stops. The keypad should show the loss at once and clear every reading instead of leaving stale values on screen. It should accept a STOP and hold it, refuse a run, and retry the line without showing a message each time. When the drive comes back, still running, the keypad should send the held STOP first and then carry on polling. If the keypad is closed while a STOP is still waiting, the user must be told that the STOP was not sent.

The keypad controller already has a communication-lost state, a message refusing a run while the link is lost, and a message saying the STOP could not be sent. What it lacks is a clear idea of the line itself being gone while the drive runs under PC control. A drive in that state may still be turning, so the keypad has to be honest that its readings no longer count. It should also keep the operator's STOP so it can be delivered the moment the drive answers again.

I am writing the controller-level tests now, with the window test and the diagnostics close test beside them. The first test runs twice, once over a serial pseudo-terminal and once over TCP, because the line goes away differently in each. For serial, the pty number can be reused by another test's simulator, so after stopping the sim I point the port name at a path in the flash directory that does not exist. For TCP, I remember the port and later restart the sim on the same address.

After the loss, the test checks these things. `linkLost()` turns true. The display shows `communicationLost` and clears `readingsCurrent`. The caption reads "KD Series Drive HMI : OFFLINE" and the state text is empty. The main text and every small monitor line read the `NotCurrent` placeholder, and the run, forward and command-channel lamps are off. ON and OFF are disabled. `lastSeenUnderControl()` still remembers that we had control. That last point matters: the reconnect should not re-scan or re-take channels blindly, and the STOP only makes sense if we were in control.

Pressing STOP should leave a pending StopRequest and set `stopWaiting`. A run should produce exactly one `KeypadLinkLost` message with the `LinkLostRefused` text. I then wait a little more than two `ReconnectMs` periods and check that the message count has not grown, which shows the retries are quiet. It is tempting to report each failed reconnect through the usual comm-error path. That would flood the user while the drive is simply absent, so I also check that `commErrors` is empty at the end.

For the return, I restart the sim already under PC control: it is running with command word 15 and its channels set the way the keypad sets them. The first thing the keypad must write is command word 14, the STOP. After that the link clears, the readings become current, the pending STOP is gone, the frequency falls to 0, the state text becomes RDY under PC control, and the caption reads "ONLINE (PC Control)". The shared link must be online again.

The second test covers the edge case of closing while the STOP is still waiting. `queryClose()` should allow the close without asking. `closed()` should then raise `KeypadStopNotSent` with the `StopNotSent` text, because a window that is closing cannot carry the STOP forward on a dead line. To make that work, the controller needs to tell a STOP that can be flushed from one that is lost on close. It also needs a reconnect timer that stops on open and on close, and it should probably hook the link's `onlineChanged` signal so the loss is noticed at once rather than on the next poll timeout.